Two problems with background loading. If a load is dropped while the worker thread is still decoding, the loader object can be destroyed while the worker is still posting rows and progress to it. That is a use-after-free risk. Closing or replacing a load must never leave work aimed at a dead object. Also, loading a PDF currently keeps only its decoded picture, so saving and printing cannot stay vector. The page itself should travel with the loaded result.

Today ~DocumentLoader only stores true into m_cancel and returns. The worker started in start() captures a raw receiver pointer and a QPointer self, and posts its rows and progress with queued invokeMethod calls. The comment assumes that checking self is enough, but the worker tests that QPointer on its own thread while the GUI thread may be tearing the loader down. Between the test and the post, the object can vanish. m_watcher can also still emit finished into a half-destroyed loader. The QPointer alone is the wrong tool. I will make the loader outlive the worker instead. The destructor sets cancel, calls m_watcher.disconnect(this) so no finished slot runs during destruction, and then calls waitForFinished(). Because a cancelled read stops within a few rows, the wait should be short.

I keep self to tell the worker when the loader is being destroyed, and I rewrite the comment to match. On the PDF side, I pass &result.pdf to Document::readImage so the page is kept for vector output. Whoever consumes Result probably needs a look. A test should destroy a loader mid-decode and check that nothing reaches it afterwards and nothing crashes. A second test should check that a loaded PDF carries its page.